The window takes longer to appear than it should. Start-up work that is begun early (starting the runtime's threads and opening the HTTP stack to build the account service's client) competes with the toolkit's and web engine's own start. On top of that, the setup hook still makes the main thread wait for the account client. I want the window up sooner, with no start-up work holding the main thread. Commands must still wait until start-up is done. If the account client cannot be built, the app must still exit with code 101 and the usual "Failed to setup app" message.

Today `setup_app` spawns a task on the blocking pool that writes locations.json and then opens the `StartupDone` gate. It then calls `setup_steps::register_api_state` synchronously on the calling thread. That call takes the state from `api_state_ahead`, or builds it if the future is not valid. On failure it returns a `Status`, which the window's hook turns into a `PlatformError` and the headless driver turns into exit 101. In the app, both the api state and the runtime are started ahead, before the window is created. Each piece costs something. Started that early, they fight GTK and WebKit for the dynamic loader's lock and the memory map, which holds the window up. Started later in the hook, the main thread blocks waiting for the HTTP client.

My plan is to construct the runtime inside the hook. The hook runs once the page has been requested, while the web process is still starting. The runtime becomes an `std::optional` that is emplaced there. The task on the blocking pool is renamed `startup_work_task`: it records the locations, then registers the api state on the pool, and only then opens the gate. Commands already wait on that gate, so they still see both results. I considered keeping the ahead futures and starting them later, but the hook would still block on `.get()`, so I drop them.

The catch is the error path. The hook has already returned by the time registration fails, so `setup_app` cannot return a `Status` and becomes `void`. I add an `on_fatal` callback to `SetupOptions`, called on a pool thread. Its default is a no-op so tests keep running, and in that case waiting commands simply find no account state. Both drivers set it to a new `exit_setup_failed`. That function logs the same message, flushes stdout and stderr, and calls `std::_Exit` with `FATAL_EXIT`, which moves into the header so both drivers share it. `_Exit` is the right call from an arbitrary thread because it runs no destructors: the runtime and the window are simply left behind. The gate still opens after a failure, though in practice the process is already gone.

`register_api_state` loses its ahead parameter, so setup_steps needs updating. `build_api_state_ahead` and `runtime/ahead` probably become unused and need a look. The start-order test can no longer assert on the result of `setup_app`. A new app test should pass an invalid `HUB_DEV_SERVICE_PORT` and check for exit code 101 and the full setup-hook message on stderr.